Notification names are scattered across the codebase. Some are string literals typed inline, like "outFIleURLNotification" and "DownloadStateChanged​Notification". Others are static constants hung off classes such as AppDelegate, JWDownloader and XROnlineParmManager. Posters and observers can silently drift apart: a typo or a renamed constant breaks delivery with no compile error. The app and its tests should post and observe every notification through one shared, compile-checked set of names, and behaviour should not change.

Today the shelf tests post AppDelegate::kOutFileURLNotification and JWDownloader::kStateChangedNotification. The view controllers observe the same events under raw strings like "outFIleURLNotification" and "DownloadStateChangedNotification". Matching only holds because the string values happen to agree. RootViewController repeats these literals, XRBookShelfViewController repeats "outFIleURLNotification" but observes JWDownloader's class constant, and JWDownloader's postChanged and postFailed post its own class constant. Nothing ties the two sides together, and oddly spelled strings such as "outFIleURL" invite mistakes.

I'd rather gather every name into a single NotificationNames header under a notify namespace than keep class-scoped constants. With class constants, a test that only cares about the root shelf flip still has to reach into AppDelegate or JWDownloader. Any file that posts a name would depend on the class that happens to own it. A neutral header breaks that coupling.

The string values must stay byte-for-byte what they are now, including the "outFIleURLNotification" spelling, or I'd have to confirm nothing else still posts the old literal. Every poster and observer has to move: AppDelegate's online-config and ad-update observers, the downloader, both controllers, and the shelf tests. Afterwards I should check for any leftover literals.

The existing tests should keep proving delivery end to end. Posting kOutFileURL should bring the shelf back after the transition. Posting kDownloadStateChanged should update the badge to "1" and hide it at zero. A failed-download post with failedStatusObject should raise the alert, while a plain post should not.